The ConnectionFile output tests are spread over two separate tests, and each builds its own temporary folder and connection object even though they exercise the same object in sequence. Combined, they should read as one scenario: data is written, an abort truncates, other events are ignored, existing files are kept, and folders the connection creates are removed with a delete-on-close file or a failed open. Coverage of that behaviour must stay the same. The test should be leaner and easier to follow, without assertions that repeat what other checks already establish.

Today the first test opens "out.txt" in a fresh TempDir. It writes, aborts, and sends "again" before destruction closes the file. The second test starts over with a new TempDir and a new ConnectionFile, then opens a nested path built with backslashes, the connector's own separators. The second setup adds nothing. The first test ends with conn reset, so I can keep the same dir, reassign path to the nested "\\a\\b\\c\\out.txt" form, and adopt a new ConnectionFile into the same Ref. The first half only leaves out.txt at the top of the folder, so the later checks that "a" and "x" don't exist still hold in the shared directory. I give the merged test a short name and put the full description in a comment above it, because the old name was already an unwieldy sentence.

I also drop the IsOutputOpen check that follows the failed open of a name ending in a separator. That step is already pinned by the IsError result and by "x" not existing. The next step opens the same object successfully and closes it, which probably would not pass if a half-open file were left behind. I'll confirm that before relying on it.

A companion test for the PTP link pair gets the same tidying. It currently collects results in an array from the waiting threads and checks them after the joins. Instead, each thread asserts HasCategory(ErrConnLost) on its own receive, so the result array and the index argument go away. The explicit reset of onSlave at the end is also unneeded, since the Ref releases it at scope exit. The timing check, that the link-down notice ends the waits well before the 20-second receive, stays as it is.